Each run plans playable video copies by going over every entry of the library, even when nearly all are plain photos whose records still stand. On large libraries with few changes, that is wasted work on every run. The planning should only consider entries that may actually want a copy, and its result must stay the same.

Today `Indexer::run` hands the whole `entries` list to `VideoCopies::plan`, so its cost grows with the library rather than with what could need a copy. The reuse test already looks up each entry's record, so it can tell, at no extra lookup, which entries might play. Only two kinds can: an entry that is done again, whose media is not yet known, and a reused entry whose record has `Record::isVideo` or `Record::isLive`. I make `ProgressCache::test` also return the record's media flags, with 0 when there is no record. `testPart` then records the indices of those entries in a new `mayPlay` list. Indices keep the order and cost little. Because a large list is split across two threads, each half needs its starting offset, and the halves' lists are joined in order.

Entries appended after the reuse test, probably the clips of no live photo, were never tested. So I note `entries.size()` right after the test and add every later entry as well. A test should check three things. A reused plain photo is left out of the plan. A reused video still gets a missing copy. The indices stay correct and in order across the two-thread split.